Alt+Enter, the usual desktop key for switching between full screen and a window, does nothing useful in the game today. It should switch modes even while the paytable is open, never count as a game, and the chosen mode should be kept for the next start.

Today HandleKeyDown handles Alt+F4 early, closing the game even over the paytable. After that, anything arriving while the paytable is shown, or any lone modifier, returns false. Other keys reach the play handling. So Alt+Enter either falls through to Enter's game meaning or is swallowed over the paytable. I want a check right after the Alt+F4 one. It should take SDLK_RETURN or SDLK_KP_ENTER with either Alt held and call a new GameCommands::ToggleFullScreen. It has to sit before the paytable and modifier early return so it works over the paytable too.

GameProgram, the RecordingCommands test double and any other implementers of the interface need the new override. The program's version probably has to flip the window mode, attach the menu bar only when windowed, adjust the top inset, keep the choice in options and redraw. In the keyboard tests I pin down that left Alt+Return without the paytable and right Alt+keypad Enter with it both produce exactly ToggleFullScreen and nothing else.